The game never reaches its ending through the clock. When time runs to 8:00 on 24 May 2006, the last bell of the school year should ring and run the full closing sequence: the diary, the first end-of-year window, the diary again, the final text window, then the credits. The same moment in any other year must pass quietly. Players can finish the year today only by some other route, so playing through to the end has no payoff.

The end-of-year windows (TForm44, TForm45 and the credits) already exist and work when opened directly. The credits test already scrolls text and slides the end image in. What is missing is the trigger on the main form's clock tick. GameClockTick advances the time and handles questions and street events, but it does not check for the final date. I want the check to fire on the tick that reaches 8:00, not on any tick where the time is already past 8. Otherwise a later tick, or a reload after that moment, could run the ending twice. The check must also compare the year, because 24 May comes every year. After the sequence the year field should read 2005 again, which probably means the game resets to its starting state.

The test starts at 7:50, so the next tick probably lands on 8:00. It sets QuestionHour to 25 so no question fires, and it feeds the random source so the street stays quiet. It runs the tick for both 2005 and 2006. For 2006 it scripts five modals in order: the diary, TForm44 clicked through, the diary again, TForm45 (checking its memo is not empty), and the credits. It counts exactly five shown windows for 2006 and none for 2005, and in both cases it checks the year reads 2005 afterwards. The working directory has no question or ending text files, so each step has to get through without them.